Today a message handler in a window's message map cannot decline a message, so it cannot leave the message to a base class's entry or to the default window procedure. Handlers need a way to answer some messages and pass the rest on. Separately, destroying a window object whose window is still open skips the derived class's WM_DESTROY handling, and that handling should run.

At present FindMessageEntry walks the map chain from the most derived map through each base and returns the first entry whose message matches. For command entries it also requires LOWORD(wParam) to fall within firstId..lastId. Dispatch calls the handler of that single entry, so there is nothing to fall back to if the handler wants to pass. To let a handler answer or pass, Dispatch has to keep walking after a handler declines, trying the next matching entry and finally DefaultProc. I don't want the matching rule written twice, once in FindMessageEntry and once in Dispatch's loop. So I'm pulling it into a predicate, EntryTakes, that both use. FindMessageEntry keeps its first-match behaviour for other callers.

One such caller is ~Window. It can assert that no WM_DESTROY entry would be lost when the object is dropped with its window open. That works from a map recorded in Attach, because the virtual GetMessageMap can't be trusted in a destructor. An owner that destroys the window before deleting the object covers the WM_DESTROY case. Tests should pin down three things: a handler that passes falls through to the base entry, a handler that passes falls through to the default procedure, and WM_DESTROY runs exactly once when the owner is reset.